When the program crashes or is killed in the middle of a settings save, the leftover partial files from that save stay next to the settings files forever. The next start of the program should quietly clear them. It must not disturb a save that another running instance is still doing.

Saves write the new contents aside and then rename them over the old file. A crash between those two steps leaves the aside file behind. Nothing ever removes it, so these files pile up in the ★MailData folder and in the working folder next to vbmail.ini. Form1::Form_Load is the start-up point. It already asks Program::anotherInstanceRunning() and unloads at once if another copy is running. The cleanup belongs right after that check. Only the instance holding the lock can be sure no other save is in progress. Running it earlier, or from the save code, could delete a file another instance is about to rename. I'll call a quiet RemoveSaveLeftovers() from the data-files code. It covers both the data folder and QDir::currentPath(). The data folder path gets factored into dataFolderPath() so the account and hang-up file paths share it.

The other Form1 bodies only get their braces reformatted and behave the same. Tests should plant leftover-named files and check that the cleanup removes those but nothing else. They should also kill a save at random moments and check that each settings file ends up with either its old or its new contents.